When a results table is exported to a workbook, the header row only stands out because of the table style. Spreadsheets that do not draw table styles, LibreOffice among them, show the headers as ordinary cells. The same happens when a header is too long for the table to be created: the header cells are written plain. Headers should read as headers in every spreadsheet application and in both cases.

Today, when a header row exists, WorkbookWriter::Write builds an lxw_table_column per column and sets only its header name. All visual distinction then comes from the table style chosen by StyleFor. If the table cannot be made, which happens for a header over 255 characters, the fallback branch writes each header with worksheet_write_string and a null format. Those cells then look exactly like data. I considered leaving the table path alone and only bolding the fallback cells. That would still leave LibreOffice users with unmarked headers, so I am creating one bold lxw_format from the workbook and using it in both places: as header_format on every table column, and as the format for the fallback string writes. workbook_add_format can return null. In that case I keep the pointer null, which probably degrades to today's unformatted output, since the code already passes nullptr there.

The test I want covers the fallback. It puts a 300-character header in one column and a data cell elsewhere. It then checks three things: the write succeeds, tableRange is empty, and the file contains no table. Every cell, including the long header, must still be present. That pins down that the cells are not lost when the table is refused. The old comment in the fallback branch describes the header row as "a row like the others", which is no longer true, so it needs rewording.